Whether a member name can become a time sheet file is judged in this file by its own rules: a list of forbidden characters, a 255-byte cap and checks for "..", sqlite_ and shared table names. Other parts of the program judge file names by rules of their own, so the answers can disagree. The same name should get the same verdict everywhere. The refusal shown to the user should also quote the member name so that odd characters in it cannot garble or mislead the message.

Today MemberFile::refusal trims the name and refuses it if it is empty. Then it runs its own checks. It walks the characters against a local forbiddenCharacters string, rejects control and null characters, and rejects "..". It rejects a leading sqlite_ regardless of case and rejects names that Schema::isSharedTableName reports. Last, it caps fileName(name) at a local maxFileNameBytes of 255. The summary document writer cleans titles with its own copy of that character list, so the two places can drift apart. The quoted name also goes straight into the message, control characters included, although those are exactly what makes it fail.

I plan to ask Schema::sheetFileRefusal for the reason. That function checks the full file name with the shared plain-file-name rules, then requires the .db ending and applies the sqlite_ and shared-table rules to the base name. Schema owns the table names, so the sheet-file rules belong there and are not copied here. I pass fileName(name) rather than the bare name. That way the length limit and the other rules apply to what actually lands on disk. The reply is only a reason fragment, so this file keeps one sentence shape, "The member name "%1" cannot name a time sheet file: %2.", and no longer spells out each case. The name goes through ShownText::escaped before it is placed in the message. The local constants can then go. isBlankOrControl stays because the trimming still uses it.

The wording changes. The old "too long" message and the message that named the offending character become whatever the shared rules say, so tests that match the exact text need a look. A test should check that names with '/', "..", a control character, a leading "SQLITE_", a shared table name or an overlong UTF-8 name are still refused. It should also check that the control character shows up escaped in the message, and that ordinary names, including non-ASCII ones, still pass.